The T2203 for multiple jurisdictions only handles one jurisdiction. It passes the federal tax through and gives a Quebec resident the full Quebec abatement, whatever the income mix. Part 1 is never worked out. Income earned in each province (business income where it is earned, the rest of net income at home), each province's percentage, and the taxable income allocated to each stay blank. A taxpayer with business income in two provinces therefore gets no allocation, and the abatement ignores how much income was actually earned in Quebec. The form should fill Part 1 and base the abatement on the Quebec share.

Today `CalculatePage2` builds the input from only a few things: the federal tax (used both as federal tax and as basic federal tax), the split-income tax, and a Quebec flag taken from `getMainTaxProvince() == 11`. It writes the result and line 44000. Nothing on the form works out which provinces the income was earned in. `addBusiInc` already collects business income by province row, but nothing consumes those rows apart from `isProvActiveByBusiInc`. So Part 1 never appears, and the abatement is all-or-nothing on residence.

The fedcalc side now does the allocation. Each non-residence jurisdiction earns its positive business income. The residence jurisdiction earns what is left of net income, floored at zero. The percentages are shares of the total. Taxable income is split by those percentages, and the abatement is applied to basic federal tax times the Quebec percentage. On this form's side I have to feed it net income, taxable income, residence and the business-income rows, and then write the per-jurisdiction results back. I'll put that in one helper shared by `CalculatePage2` and a new `Calculate01`, so that page 1 recalculations show Part 1 too and the two pages can't diverge. The percentage goes back multiplied by 100, since the form shows percentages. The later stage also has to push T1 lines 23600 and 26000 into the form's net-income and taxable-income fields before `CalculatePage2` runs. Otherwise the allocation works from zeros.

I need to read the business-income rows for this, and `addBusiInc` and `isProvActiveByBusiInc` already repeat the same row-count lookup. That lookup casts `IndexOfId` straight to `size_t`, so a form without the field would index with a wrapped value. A small `Rows` helper that returns 0 when the id isn't found fixes that and removes the duplication. While I'm there, the hand-written ±0.009 test in `isProvActiveByBusiInc` can use `fedcalc::isPresent`, which is probably the same presence check the rest of the code uses. I'll confirm its threshold before relying on it.

Edge cases need care. Row 0 isn't a jurisdiction, so the loops start at 1. The number of rows I read is the smaller of the table's rows and `kT2203Jurisdictions`, so a wider or narrower table can't overrun the input array. A residence outside the jurisdiction range (a non-resident) gets no residual row. In that case only business income is allocated. If there is no income at all, fedcalc gives the whole percentage to the residence rather than dividing by zero. Negative business income is clamped to zero, and it doesn't reduce the residual. All results are written for every jurisdiction row, so a province that stops earning income is cleared rather than left stale.

I'm not mapping jurisdictions through a separate province table, because the form already keys business income by province number on the same row numbering. Reusing it keeps `addBusiInc` unchanged for its callers.

Tests should pin down a few things. The existing unit test needs to move to the new input struct. A Quebec resident with only net income should get 100% Quebec and the full 16.5% abatement (990 on 6,000), with no multiple jurisdictions. A full-return test should check the split: an Ontario employee with an Alberta business should show 20,000.00 earned in row 1 and 59,919.20 in row 9, with percentages of about 25.0252 and 74.9748. It should also check that line 44000 is zero when nothing is earned in Quebec.